The computer picker test accepts the chosen server by calling the dialog's accept directly. That skips the OK button entirely, so the test would still pass if the button were disabled after a pick. The test should confirm that a real user can pick a server and confirm it with OK.

Right now the test waits for the two responding servers, selects row 1, and then calls picker->accept(). That shortcut closes the dialog no matter what state OK is in. Enabling OK is tied to the selection, so a fault there would go unnoticed. I want the test to press OK the way a user does: get the dialog's QDialogButtonBox, ask it for the QDialogButtonBox::Ok button, and send it a left mouse click with QTest::mouseClick. Qt ignores clicks on a disabled button, so the dialog would stay open. BrowseForComputer would then never return the expected "ACCT1\\Y2024", and the test would catch it.

This relies on the picker having exactly one button box, or the first one found being the right one. I add an ASSERT_NE on the button so that a missing OK fails clearly and does not crash. The file also needs the QDialogButtonBox include. The rest of the test stays as it is: the parent check, the wait for the list, the chosen row and the expected result.